The data-connection frame receiver can only read from a live socket. That means it cannot be fed bytes from memory, for example by a fuzz target. We want it to take its input from any byte source so the frame parser can be exercised without a network connection, while behaving the same on real sockets.

Right now CFrameSocket holds a const reference to platform::Socket. It calls platform::ReceiveAll and platform::DiscardBytes with kDataLimits for headers, frame-header bodies and skips. It also passes the socket and limits down to ReadFrameBody. All of its reads are therefore tied to a real connection, so a fuzzer has no seam to inject input through. The class already has a single choke point, the borrowed connection member, so I'll swap that member for a non-const platform::ByteStream reference and route reads through Read and Skip. A mocked Socket would be the other route, but it would drag socket semantics into tests, and the header comment should note that a fuzz target may supply in-memory bytes.

The limits move out to the caller. ReceiverThreadProc now wraps dataSocket in a platform::SocketStream built with kDataLimits. ReadFrameBody also has to take the stream and drop its limits parameter, so the header include changes from transfer.h to byte_stream.h. Tests should confirm that a truncated memory stream makes Check fail cleanly, and that skips of an oversize body keep the stream in step.